Planning a large chunk is slower and allocates more than it should. The plan records its forms in node-keyed hash maps and sets, so a chunk with many loops and statements pays one allocation per recorded node. Every question the writer asks, such as a loop's form, a statement's form, a lead, or whether something is written twice, costs a hash lookup, even for the many nodes that were never planned. I want planning and the writer's queries to be cheap on big chunks, with exactly the same output as today.

Today `Plan` keeps `m_Loops`, `m_Statements` and `m_Leads` as `std::unordered_map`s keyed by node pointer. It keeps `m_TwiceFunctions`, `m_TwiceTables` and `m_Split` as `std::unordered_set`s. Every insertion into a node-based map allocates a node. Every query, such as `SplitsIntoParts` or `WrittenTwice`, hashes and probes even when the answer is plainly no. The planner also does `m_Loops[s]` up front and then erases the entry when the loop turns out to be `kOnce`, so it allocates for nothing. Iteration order over these maps also depends on pointer values, which is not a property I want the plan to rely on.

For the three maps I'll write a small `NodeMap<T>`. It has an open-addressed table of slots holding the node address and a `uint32_t` index, beside a `std::vector<T>` of values in the order they were chosen. `operator[]` grows the table before the load would pass one half: it checks `2 * (size + 1) > slots`. The table starts at 64 slots and doubles, so it stays a power of two and can be masked. Linear probing always finds an empty slot because the table is never more than half full. The hash shifts the address right by 3, multiplies by the 64-bit golden-ratio constant and shifts right by 20 before masking. `ForEach` walks the values vector, so iteration follows insertion order. There is no erase, so the planner has to change. It should choose the loop plan into a local and store it only when the form is not `kOnce`.

I considered reserving the unordered_maps or swapping in another container. Neither removes the per-query hashing for unplanned nodes. So each node gets a `planned` bit, set wherever the planner records something for it: loops, statements, leads, split conditions, twice functions and tables. The query methods test that bit first and touch the set only when it is set. The scan phase gains a `chosen` bit. When a statement or expression holds nothing the planner chooses a form for, the planner's `Enter` returns false and skips the whole subtree. The facts side likewise stores `quiet` in the node instead of in a map of reaches.

There are a few edge cases. `Get` on an empty map must return null before calling `Find`, because the mask would underflow on a zero-sized table. `Get` is const but reuses the non-const `Find` through a `const_cast`. That is fine because `Find` only reads. `Grow` rehashes the old slots into the new table by reinserting the slot with its existing index, so values never move. Because `operator[]` default-constructs the value, callers must assign after indexing, as they already do. The `planned` and `chosen` fields are set through const pointers, so they probably need to be `mutable` in the syntax nodes; that needs a look.

`LeadAt` and the loop and statement lookups still need moving to `Get`. Anything that iterated the old maps needs to use `ForEach` instead.

A test should check that the generated output is unchanged across a set of chunks. It should use a chunk with well over 32 recorded loops or statements so that `Grow` runs more than once. It should confirm that `kOnce` loops leave no entry and that lookups of unplanned nodes come back empty. It should also confirm that skipping unchosen subtrees loses no plan.